The score dialog ("Eindstand") writes the typed result straight into the match it was opened for. That bypasses the tournament document, which should own every change to a bracket. It also ties the dialog to a mutable match. The dialog should only collect a score, or a request to clear it, and give that back to the caller. A cancelled dialog should clearly report that nothing was chosen.

Right now TInputEindstandDialog::ToonVoorWedstrijd takes a non-const TKnockoutWedstrijd and stores a pointer to it. Wis and the ZetEindstand branch of OKBitBtnClick then call m_wedstrijd->ZetEindstand themselves. The bracket view follows suit and hooks per-match observers so it can repaint. So the match changes behind the document's back, and the document can't keep its own account of the edit. I'll have the dialog return an optional score value instead: empty when cancelled, -1/-1 meaning clear, otherwise the two scores. The match becomes a const reference that the dialog only reads. A single Sluit helper stores the result and accepts. I reset the stored value before exec and take it out afterwards with std::exchange, so a reused dialog never returns a stale result. The old null-pointer guard in OKBitBtnClick can then go.

Callers now have to pass the result to the document. The view repaints from the document's KnockoutGewijzigd signal instead of from match observers. The tests should pin down the returned value: the right pair for a typed score, nothing on cancel or after invalid input, and the match itself left untouched (ScoreBoven stays -1).